Converting a floating-point or date value to an integer gives garbage or undefined results when the number does not fit. toInt64 casts any double directly, and toInt32 silently truncates a 64-bit result. Both conversions should fail with an EConvertError saying the value is out of range, the same way other impossible conversions already do.

Today Value::toInt64 returns m_integer for integers, and for Double and Date it does a plain qint64(m_real). That cast is undefined behaviour when the double is outside the qint64 range or is NaN. toInt32 just narrows toInt64's result, so a value like 2^40 quietly wraps. The file already reports bad conversions through conversionError with "EConvertError", so I'll add a sibling helper that throws the same exception class with an "out of range" message naming the value and the target type.

For the 64-bit check I compare against -0x1p63 and 0x1p63. Both bounds are exact doubles, so a half-open interval is sharp, and truncation of anything inside it fits. Writing the test as a negated conjunction also rejects NaN. I format the value with 17 significant digits so the message is unambiguous. toInt32 compares the 64-bit result with std::numeric_limits<qint32>, which needs limits included. Tests should pin down these cases: 2^63 throws, the largest double below it converts, NaN throws, fractional values truncate, and INT32_MAX+1 from an integer or a double throws in toInt32 while the boundary values pass.